The thumbnail tool draws every part on a single thread, so rendering large libraries is slow. Thumbs and sheet should be able to draw on several threads, with a thread count the user chooses, and produce images identical to single-threaded output.

To draw on several threads, each worker needs its own drawing settings. CDisplaySettings holds the colours, the label and component-name fonts, the libraries, and two text renderers held as unique pointers. A renderer keeps the fonts it creates, so one renderer cannot be shared across threads. Copying the whole struct won't work because the unique pointers are move-only, and loading the INI again per thread would repeat work. I'll add CopyDrawingSettings, which frees the target first so no stale renderer or library survives. It then copies the colours and fonts and builds a fresh CTextRenderer from each source renderer's Font(), but only where the source has one. Libraries aren't copied because drawing doesn't read them.

Edge cases: copying from freed settings must leave the copy unloaded, with the colours still equal. The test should check that the renderers are different objects with equal fonts, that the fresh renderer has no fonts yet, and that the library count is zero. The header needs the declaration. The pool and the --threads option are built on top of this.